The command-line station cannot be built or run properly on Windows. Its input loop polls and reads standard input with POSIX calls that Windows lacks. Its option parsing takes the raw argv that main() receives, and on Windows that arrives in the ANSI code page. A --script path with characters outside that code page is then garbled before the station ever opens it. The tool should behave the same on every platform. It should read commands from standard input without blocking, and it should take its arguments as UTF-8 so that script paths with any characters work.

Today CommandFeed::readInput polls STDIN_FILENO with a zero timeout and returns if nothing is ready. Otherwise it reads up to 4096 bytes. A read of zero or less marks ended_, flushes any unfinished partial_ line and returns. Otherwise it appends the bytes to partial_ and splits out whole lines. That relies on poll.h and unistd.h, which ties this file to POSIX. main walks argv with std::strcmp and passes the raw char* on to parseScript and parseWaitLimitSeconds. On Windows those bytes come from the ANSI code page, so a script path holding, say, Japanese or Cyrillic text cannot survive the trip.

I want both concerns moved behind the platform layer, as the other process services already are. For input, a platform call appends whatever is ready to partial_ and reports one of three outcomes: Nothing, Ended or Data. The switch in readInput then keeps today's meaning exactly. On Ended it still sets ended_ and flushes a leftover partial line. On Data it falls through to the same line splitting. Handing partial_ to the helper, rather than a raw buffer plus a count, keeps the byte-count arithmetic out of this file. I am not wrapping the POSIX calls in #ifdefs here, because the Windows side needs its own way of checking whether input is ready. Keeping that out of the station code is the point. Where the standard input helper's header and sources live, and how the build picks them up, still needs checking.

For arguments, programArguments returns a std::vector<std::string> with the program name first. The POSIX version simply copies argv. The Windows version rebuilds the list from GetCommandLineW through CommandLineToArgvW and converts each entry to UTF-8. If that call fails it falls back to argv. An empty argument gives a size of 1 including the terminator, so the guard against bytes > 1 must stay. The parsing loop then compares std::string values and indexes with size_t. The i + 1 < count checks keep their meaning: a trailing --script or --timeout with no value still falls to the usage text and returns 2. --help and -h still return 0. Since parseScript and parseWaitLimitSeconds now get a std::string where they got a char*, I should confirm their signatures accept that, which they probably do. <cstring> is no longer needed, and <vector> is included directly.

Tests should cover several cases. A script piped in without a final newline still runs its last command. End of input still sets ended_. A path with non-ASCII characters given to --script is opened correctly on Windows. Missing option values, --help and unknown options still give the same exit codes as before.